Numbered documents (summonses and the like) are stored through the series helpers, but the journal row is not part of that. Each caller appends its own journal entry, sometimes inside the store callback and sometimes after it, so the record can fall out of step with what was stored. On a server the series lock and the journal also live apart. The wanted outcome is that storing a numbered document is one audited change: the rows, the journal row carrying the document's number, and any household hold happen together, commit together, and roll back together.

Today storeWithNextNumber and storeWithChosenNumber each have two paths. When the data directory is attached to a server, they go to an OnServer variant. That variant opens a bare engine::Transaction, locks the series row with engine::server::lockSeries, picks or checks the number, runs store, and commits. Otherwise the function takes a SeriesLock file lock, works out the number, and opens an engine::Transaction over the series' tables. None of these paths know about the journal. So the summons code calls storage::appendJournal from inside its store lambda, and the import code keeps its own transaction with the journal appended by hand. Other callers probably do the same and still need a look.

The project already has recordChange, which takes an AuditedChange (journal entry, whether to hold the household, the tables involved) and runs a body inside one transaction together with the journal row. I want the series helpers to go through it. Callers then pass an AuditedChange, and the store callback also receives the JournalEntry so it can fill it in. I set entry.number to the chosen number before calling store, because the caller cannot know the number up front. The summons caller, for example, builds its change with 0 as the number.

The tables have to be named before anything happens. So I make a copy of the caller's change with every NumberedRows table appended, and that copy is what recordChange sees. I also pull the lock-table name into its own helper, seriesLockTable, because the file lock wants the full table path while the messages want only the file name.

The ordering of the locks needs care. Between workstations, the SeriesLock file lock must be held around the whole transaction, so it goes into a std::optional that is filled only when not on a server. On a server, the series row read FOR UPDATE has to be the first step inside the transaction, so lockSeries moves into the recordChange body. The number selection keeps its meaning. On a server with a non-transactional counter and a nonzero kept value, the number starts at kept; in every other case it starts at counter.next(). Then it steps past taken numbers. Only on a server is setSeriesNext written inside the transaction. The workstation path used nextFreeNumber before; I start from counter.next() and step past taken numbers, which should match, but that is worth checking against nextFreeNumber. counter.used stays inside the transaction for transactional counters. finishStored runs after the commit.

For a chosen number, a taken number makes the body return false, so nothing is stored and no journal row is written. series.committed runs only when the store succeeded. If store throws, or recordChange refuses because the household is busy, nothing is committed. In the next-number case the exception then propagates before finishStored runs, so the counter is not moved. The header comments need to describe that contract, including HouseholdBusy. The callers must switch to the new signature and drop their own appendJournal calls and transaction includes.

Tests should check several things. A numbered store writes exactly one journal row whose NR equals the stored number. A store that throws leaves neither rows nor a journal row, and the counter is unchanged. A taken chosen number returns false, leaves no journal row, and does not call committed. The server path still starts from the kept value when the counter is not transactional.